The changed-area tests only check drawing on a black image, where "changed" means "not black". They cannot tell whether writes over an existing picture are fully covered. They also miss two risky places. One is writes that begin, end or cross at the row borders of the band tracking, including at the image's left and right edges. The other is the write that brings the count since the last take exactly to the banded-write limit, and the take after it. I want tests where every pixel that differs from the picture before lies in a returned area, with areas still far smaller than the bounds.

Today `check_areas` takes the image after drawing, the areas from `take_changed_areas`, and the bounds. It checks that no area is empty, that each area lies within the bounds, and that no two areas overlap. Then it walks every pixel and reports the first non-zero one that sits in no area. That test for "changed" holds only when drawing starts from a black image. Over a real picture, such as `numbered(...)` or `fresh(...)`, most pixels are non-zero before anything is drawn, so the check would flag pixels no write touched. I need a different test for "changed": the pixel differs between a copy taken before the writes and the image after.

I don't want to copy the loop. I'll turn the body into a template, `check_covered`, that takes the width, the height and a `changed(x, y)` callable and keeps the same promises and messages. `check_areas` then becomes a thin wrapper that passes "pixel is not 0". A new `check_changes` passes "after differs from before". Existing callers of `check_areas` keep their behaviour. A pixel that a write sets to the value it already had is not counted, and that is right, because the promise is about visible changes.

The bounds still come from a twin. I copy the image after a `take_changed()`, draw the same thing on both, and take the twin's plain bounds, because taking the areas consumes the marks on the image itself.

The first new test targets band borders. It asserts that `ChangedBands::kBandRows` is 32, so rows 31/32 and 127/128 are borders. The image is 256 pixels wide, so in chunks of 4 the last chunk ends exactly at the edge. The cases are these. A line from the left edge whose first step is in row 31 and whose next is in row 32, and the same going up. A slope-1/2 line, offset by 0x1p-16, that reaches row 32 only at its last step at the right edge, drawn in both directions, since walking order may matter. A steep line from row 31 to 128. Boxes whose rows start or end on borders. A 100-row blit starting at row 31, which spans five bands. A six-wide, 96-row blit starting at row 32 with `BlitOp::Or`. A one-column rectangle marked by hand with `mark_changed` over the full height. Each case needs every changed pixel covered.

The second test pins the banded-write limit. Each round copies the image and makes `writes - 1` small `set_pixel` calls near the top left. Then it makes the case's write, so that write is the one that brings the count to `Image::kMostBandedWrites`. The kinds covered are set_pixel, a level line, a steep line, a box, outlines over others, a blit and a marked rectangle. Its pixels must be covered, and the areas must stay at or below a tenth of 640×480. The scattered corner writes and the write far away should keep the areas small, unless the tracking fell back to the bounds. I run this twice per case to check that a take reached at the limit does not spoil the next one. Then I run one round with one write more, and I expect exactly one area, the bounds. That fixes which side of the limit falls back. It assumes each case counts as a single write, which I'll confirm for `draw_outlines_over` and `blit`.

Nothing outside the tests should need to change for this, unless the tests expose a gap in the banding code. In that case the fix belongs in the image's marking, not in the checks.